The worker thread looks up whether a tree is waiting in its queue in two places, and each place writes the same search out by hand. This duplicated lookup invites drift between the two, and the copy inside RemoveTree is noisy to read. The logic should live in one place, and queued and RemoveTree should keep behaving exactly as they do now.

Right now queued runs std::any_of over m_waiting, matching w.tree against Tree, to answer yes or no. RemoveTree, once held(Tree) passes and it takes m_lock, does the same match again with std::find_if, because it needs the position to erase the entry before calling noteHeld. The two searches have to stay in step, and nothing makes them. I'll add one private const helper that returns the const_iterator of the matching entry. queued becomes a comparison of that iterator with m_waiting.end(), and RemoveTree erases at the returned position. Erasing through a const_iterator is fine for std::vector. A bool-only helper cannot replace the find_if, because RemoveTree needs the location.

Like queued, the helper requires the lock to be held. RemoveTree calls it under m_lock, so that holds there. The header declares the helper beside m_waiting, and the queued comment now mentions where as well as whether. Behaviour should not change. A test should check that removing a queued tree drops it from the queue and records it as no longer held, and that removing a tree that is held but not queued leaves the queue as it was.